The benchmark still includes the crop, encode, resample and sizes headers from the capture module and uses the ovix::capture namespace. That code now lives as a standalone image module. The benchmark should build against ovix::image so it keeps compiling and measures the same code.

This file is a benchmark with its own counting malloc/free overrides, disabled under ASan or TSan via OVIX_COUNT_ALLOCATIONS. It pulls in capture/crop.h, capture/encode.h, capture/resample.h and capture/sizes.h, and brings names in with using namespace ovix::capture. Since the crop, encode, resample and size helpers are becoming their own image library, this file has to follow both the new header paths and the new namespace. I could leave a thin forwarding header or a namespace alias under capture, but that would keep the old coupling alive and hide the move. Pointing straight at image/ is cleaner.

The body stays as it is, including bench_area and MB, because only the qualification changes. Still to check: whether AreaFraction and the other types now resolve from ovix::image or from plain ovix, and whether the benchmark's build target links the new library. The real test is that the benchmark compiles and reports the same numbers as before.